When the updater copies top-level files into the installation, it skips any file whose full source path contains "update.exe". If the source sits under a directory whose name holds that text, every file is skipped. Only the updater's own program file should be skipped.

At present, CopyTopLevelFile tests the whole source path against kUpdaterName with a substring search. The comment on that check already admits the flaw: a source below a directory whose name holds "update.exe" skips every file. Matching by substring also skips any top-level file whose name merely contains the text. The install planner needs to make the same decision about which top-level file is the updater's own. If each place tests it differently, the plan and the copy can disagree. So I'll put the test behind one shared predicate, IsUpdaterOwnFile, and call it here with the entry's `name` instead of the full source path. Then I drop the local constant.

The header comment for CopyTree also has to stop promising the "update.exe" substring rule. A test should put ordinary files under a work directory whose path contains "update.exe" and check that they are copied. It should also check that a top-level updater file is still left alone, and that a similarly named file such as "myupdate.exe.bak" is copied.